Undo and redo in UndoHistory each carry their own copy of the same step-application code. Each copy sets the applying flag, catches std::bad_alloc, and on failure clears the history and marks the loaded text unreachable. The two copies already differ in how they stop after a refused operation, and any later fix to the failure path has to be made twice. I want one shared path for applying a step, with undo and redo behaving exactly as they do now.

Today undo walks the step at done_ - 1 from its last operation back to its first, calling apply with forward false. Redo walks the step at done_ from first to last with forward true. Both run inside the applying_ flag and a try that turns std::bad_alloc into failure. On failure both call clear(), set mark_ to kUnreachable and return -1. Only on success do they move done_ and return the line that apply reported. Undo stops its loop with a made && condition and redo with a break, which does the same thing written two ways. After the catch, undo resets applying_ and closes open_. The redo lines there are elided, but they are probably the same.

I'll add a member, applyStep, that takes the step, the direction and the line out-parameter. It picks the iteration order from forward, owns the flag handling, the catch and the clear-and-unreachable failure path, and returns whether the step was applied. undo and redo shrink to the canUndo/canRedo check, one call, and the done_ adjustment. It has to be a member rather than a static helper like apply, because it touches applying_, open_, mark_ and the history itself. The class declaration needs the new method too.

The edge cases to keep are these. done_ must not move when a step fails partway. The history must be emptied and the mark made unreachable. applying_ must be reset even when the allocation throws. Tests should cover a multi-operation step undone and redone in the correct order with the right line returned. They should also check that a store refusal or a bad_alloc mid-step leaves canUndo and canRedo false, makes the mark unreachable and returns -1.